The tiled correlation path writes every position's numerator and variance sums for the whole scene in one pass. On a large scene those sums, two floats per position, dominate memory even though each tile's working set is small. It should be possible to form the sums one band of position rows at a time, with the template's spectra computed once and reused across bands. Bands that start on tile rows should give exactly the same sums as a single whole-scene pass, and any other start should stay within the stated rounding bounds. Per-tile setup should also be cheaper.

Today CorrelateTiled does everything in one call. It picks TilePlans for the sizes, transforms the template's centred channels (and the weights when masked) into kernel spectra, and then runs a ParallelFor over every tile of the whole position grid. Each tile takes a fresh TilePlanes and a fresh meanSq vector. It writes numerators, and with a mask variances, straight into `sums`, assuming `sums` covers rows 0 through `rows`. The work per tile is cache-sized, but the output is not: the caller must hold a float numerator and a float variance for every position in the scene.

To work in bands, I need the expensive per-template state, the plans and the kernel spectra, to outlive a single call. So I am splitting it into an object whose constructor builds the plans and kernels and records blockW and blockH, the positions one tile yields. A const Correlate method then fills whatever rows a PositionSums holds. The tile body moves into a free CorrelateTile that takes x0 and an absolute y0. Its output height is clipped against `sums->EndRow()` rather than `rows`, and its input rows against `scene.height - y0`. Tile origins become `sums->firstRow` plus multiples of blockH. Because a band's tiles start at the band's first row, a band beginning on a multiple of blockH uses exactly the same tile origins as a whole-scene pass, so its sums come out identical. Any other start still gives correct windows, but with different tile boundaries and therefore different rounding. That is acceptable, since the error bounds come from the tile side only. SetTransformErrorBounds is still called with side squared, so the bounds are the same for every band. CorrelateTiled stays as a thin wrapper that constructs the object and calls Correlate, so existing callers are unaffected.

Rather than allocate TilePlanes per tile, I am splitting the tiles into `min(tileCount, 4 * WorkerCount())` contiguous runs. Each run owns one TilePlanes, meanSq included, and reuses it. A few runs per thread keeps load balanced without paying for planes on every tile. Reuse means CorrelateTile has to reset its state itself: it reassigns meanSq to outW times outH zeros and clears the squares plane at the start of each masked tile. The numerator plane is already overwritten on channel 0 because the add flag is `c > 0`. Run boundaries are computed as `tileCount * run / runs` in int64.

Callers need a sensible band height, so I am adding BandRows(cols, bytes). It takes enough tile rows for roughly four tiles per worker, or as many as `bytes` of two-float sums allow, whichever is larger and at least one. It caps the result so that multiplying by blockH_ cannot overflow int32, and returns a multiple of blockH_. TileRows exposes blockH_ so callers can align band starts.

Elsewhere, the match driver needs a band-byte budget and has to form sums band by band. BoundPositions must append its lists rather than replace them, so candidates accumulate across bands. The masked variance step reads the plain window variance already in `sums` to decide flatness, so each band's variance must be filled by WindowVariance before Correlate runs. That ordering is worth checking in the driver. The header now needs aligned_buffer.h and fft_plans.h, which this file then gets through it.

A test should build one whole-scene pass and compare it with bands of one and two tile rows, which must match exactly, and with an odd band height, which must stay within the error bounds. It should check that numeratorError is equal across bands, cover masked and unmasked inputs with several depths and channel counts, and run a match whose sums span several bands so that a hit straddling a band edge is still found.